The modem can place and answer calls over default SIP (UDP on IPv4), but nothing checks that a dial to a URI with ";transport=tcp" works, or that it can listen and dial on an IPv6 loopback. Both matter to users whose peers or networks need them. I want end-to-end coverage showing text crossing a call in both setups.

The call tests already use a listener helper, uriOf, and Proc with waitErr, waitOut and logValue to run two instances and check that typed text arrives and both exit 0. They only exercise the default transport and address family. I am adding one test that covers two paths. The TCP half reuses listener({}) and appends ";transport=tcp" to its URI. It checks that the dialler exits cleanly and that the listener receives "over tcp\r\n" and exits 0. That proves the SIP signalling travels over TCP and the call tears down after input closes.

The IPv6 half is environment-dependent. Some machines or containers have no ::1, so I start a listener with "--host ::1" and skip the test if it does not log " ready " within 10 seconds, instead of failing. The dialler also binds to ::1 and calls the bracketed literal sip:rttmodem@[::1]:port, with the port read from the ready log's sip-port. That pins down that bracketed IPv6 hosts parse correctly in the URI. Whether the transport and IPv6 handling itself needs code changes is something I still need to check.